Packed-pocket seed 20661258 comes out wrong. Its first lane is entered at the foot of a zero-width pass that sits beside a short spur. As the lane stands, its way back runs over less than half its opening, so the pass counts as cut once. The pass cut then replaces it with a shorter cut from the spur's end, and that cut runs back over 0.29 of the 0.40 opening. The cut should keep the path that does not double back over its opening, so this seed produces a clean toolpath.

The packed-pocket suite keeps a list of named seeds, kPackedNamed, and a comment that records what each seed once got wrong. The fix belongs in collapse_pass_cut_once. Today it takes whatever shortest_cut finds as long as best is not empty. When stage 1 has already taken the entry as cut once, a shorter cut that is not clean still replaces the path, and entering from above that cut runs the stretch twice. The guard I want is: decline the cut when it is not clean and the path as it is does not run over its opening (per runs_over_opening). A shorter path that doubles back is worse than a longer one that does not. Making shortest_cut itself stricter would be the wrong move, because the unclean cut is still the better choice when the existing path already runs over its opening.

On the test side, 20661258 joins kPackedNamed, and its story goes into the comment above it, placed before 20261236 in both. The unit test gets a case for a pass 0.8 long entered at its foot beside a 0.3 spur. As it is, that pass runs back over 0.4 of the opening (the step is 1). Cut from the spur's end it would run over 0.7. The test should pin down that nothing is saved and the path stays unchanged.